Exec waits for the server's reply by calling poll on the libpq socket directly, with its own interrupt handling. That ties this code to one platform's socket API. I want the wait to go through one shared, portable routine. Timeouts and interrupted waits must behave exactly as they do now.

Right now Exec works out how many milliseconds remain before the deadline. It builds a pollfd for PQsocket(connection_) with POLLIN and calls poll. If poll returns a negative value with errno set to EINTR, it jumps back to the top of the loop with continue, so the remaining time is recomputed. A return of 0 is treated as a timeout, which clears the kept result and records a failure. I plan to replace the inline poll with a call to WaitReadable, declared in a new ledger/SocketWait.h. It takes the socket and the remaining milliseconds. The `left > 0 ? ... : 0` guard stays, so an expired deadline still counts as a timeout without any wait.

Since the EINTR retry leaves this call site, WaitReadable has to absorb interrupted waits itself, ideally retrying against the shrinking budget. Otherwise an interrupt could surface as a spurious error or an early 0. The helper's return contract must match poll's: positive when readable, 0 on timeout, negative on error. That keeps the existing `ready == 0` branch and whatever follows it for errors correct. <poll.h> goes away here. Whether <errno.h> is still needed in this file needs a look. Tests should cover three things: a timeout when the server stays silent, a normal reply, and a signal that arrives mid-wait without being reported as a timeout or failure.